The reader for a stock's daily KDT file opens it with a plain `fopen` and pulls one record at a time until the read comes up short. It works differently from the other file readers in the project, which are moving to one shared whole-file read with a size bound. It also accepts whatever the path leads to. I want this reader brought in line with the others. A missing file should still be reported as missing, an oversized or ragged file as malformed, and a failed read as unreadable. Callers should see no other difference.

Today `ReadKdtFile` calls `fopen` and wraps the result in a `FileHandle`. It loops `fread` over fixed `kKdtRecordSize` records and stops with `kMalformed` when any of these holds: a record fails to unpack and repack identically, a record has an impossible month or day, the dates are not strictly increasing, or the count reaches `kMaxKdtDays`. After the loop it checks `ferror` for `kUnreadable`, then treats a leftover partial record or an empty file as malformed. Only an `ENOENT` from the open becomes `kMissing`.

I'd rather read the whole file once through the shared helper in `files/file_io.h`, capped at `kMaxKdtDays` times `kKdtRecordSize` bytes. Then the per-record count check is no longer needed, because an oversized file comes back as `kFileTooLarge`, and I map that to `kMalformed`, the same verdict as before. `ENOENT` still maps to `kMissing`, and any other error maps to `kUnreadable`. Once the bytes are in hand, a size of zero or a size that is not a multiple of the record size is malformed. That replaces the old `got != 0 || read.empty()` test. The per-record validation stays exactly as it is. Each record is copied into a local buffer so `Unpack` and the repack comparison keep their current shape.

I call the helper without asking it to follow links. The connection-settings loader uses the same default, and its comment says it never goes through a link or waits on a FIFO. So a KDT file that is a link probably stops loading, and I still need to check that nothing relies on that. The includes change too: `file_handle.h` gives way to `file_io.h`, and the include list is put back in order.

Tests should cover these cases:
- a missing path gives `kMissing`
- exactly `kMaxKdtDays` valid records load
- one record more gives `kMalformed`
- an empty file gives `kMalformed`
- a trailing partial record gives `kMalformed`
- repeated or backward dates give `kMalformed`
- a path that exists but cannot be read gives `kUnreadable`

For the last case, what the helper reports for a folder still needs a look.